Clicking a column header in a very large folder freezes the whole window until the sort finishes. The arrow also changes at the click, before the rows are actually in that order. Each header's "next click" direction is kept separately by the local explorer and by the FTP session and copied back and forth on connect and disconnect. Sorting should not block the screen. The arrow should always match the order on screen. A panel should keep one set of directions, carried over whether it shows the local folder or the FTP listing.

Right now `headerClicked` goes through a `sortBy` template that takes either the `LocalExplorer` or the `FTPCom` held in `session_`. It flips that lister's own `SortNameDir`/`SortTypeDir`/… flag and sorts on the GUI thread. Because the flags live on two objects, `showSession` copies all five from the explorer to the session on connect and back on disconnect. The controller also keeps a `panelNumber_` only so the session knows which panel to sort. With a million names, both the sort and freeing the old listing in `setListing` hold the screen.

I want a single source the panel talks to. `source()` returns the FTP session while it shows and the local explorer otherwise. The session is wrapped as an optional `RemotePanelSource` so the controller no longer needs `FTPCom` itself, and `setSession` drops the panel number. The sort itself moves to a `BackgroundSort` member. It is declared last so it is destroyed first, because its jobs use the panel's sources. It also takes the old listing that `setListing` hands back and frees it off the screen's thread.

Since the result arrives later, the arrow can't be set at the click. Each published view carries its `SortKey`. `applyView` maps it back through `headerSort` to a column and image and shows the glyph then. A key outside the ten known ones leaves the glyph alone. The direction flags become a plain per-panel `SortDirections`, so the session picks up where the local folder left off and the other way round. The copying in `showSession` can go.

Edge cases I still need to check:
- a second click while a sort is running,
- the session disconnecting with a remote sort in flight,
- the panel being torn down mid-sort.

Since `applyTexts` now rewrites the disk label on a language change, it must skip that while the session's host is shown there. Tests should pin down that the arrow matches the view's key only once the sorted listing arrives, and that a column's direction carries across connect and disconnect. They should also confirm that destroying a controller with a sort pending doesn't touch freed sources.